The product page's ranking tables give no sign of which entries have been proven by replaying the game. Visitors cannot tell a checked score from an unchecked one. Verified entries should carry a visible, accessible check mark, and unverified ones should stay plain.

Today RenderProductPage draws each ranking list row as a plain cell holding the escaped name. It has no notion of verification, because ranking rows carry no such flag yet. The store side is gaining a verified flag on each row returned by Top, plus marking through MarkVerified. So the page can read the flag straight off the row it already iterates. That is simpler than running a second query against TopVerified and matching names. Matching by name would also be wrong, since Top shows a name's best score and that record may not be the proven one.

The mark goes inside the name cell, after a space. It is a span with class "verified" holding &#10003;, and it carries both a title and an aria-label of "verified by replay", so mouse users and screen readers both get the meaning. An unverified row must render exactly as before, "<td>cd</td>". The test should pin the exact markup for a verified row and check that the unverified row carries no marker after its cell.